The wind speed for the performance analysis accepts any positive number. An absurd value such as 1e308 leads to non-finite figures and "nan" in the CSV tables. The command line, the design dialog and design files should refuse wind speeds above 100 m/s with a clear message.

Today `--wind` is a plain `numberRow`, so any positive number is accepted, even 1e308. The same goes for the dialog's `positiveNumber` check and for `reader.positive` on "performance.wind" in a design file. With a wind that large, the Reynolds numbers and rotor speeds blow up, and the performance and power tables would print "nan" rather than figures. I want a single upper bound, a storm's 100 m/s, kept as one shared constant that the CLI row, the dialog and the JSON reader all compare against. I do not want each of them to pick its own limit. A limit on the input is better than only checking the output, but I also make `performanceCsv` and `powerCsv` refuse non-finite values. That covers rotors that are degenerate for other reasons.

The `--wind` row has to become a custom option so that it can add the bound after `readNumber`. The check is strict, so exactly 100 is still accepted. The test should pin down that `--wind 1e308` exits with status 2 and prints "the wind speed must be at most 100 m/s". It sits next to the existing polar-file error cases in the PolarFilesGiven test.